A source tree nested deep enough overflows the stack when the transfer walks it recursively. The crash ends the whole unattended queue, so the entries after it are never carried out and get no log line. Trees of any depth, including those whose paths exceed PATH_MAX, should copy and move, and every queued entry should be done and logged. The tests need a way to build, check and remove such trees.

The test support header already has helpers for running the program, reading links and making reference copies. Nothing in it can build or inspect a tree whose paths exceed PATH_MAX. Those steps have to go through descriptors with mkdirat and openat, one level at a time, because full paths break there. std::filesystem gives up on removal at that depth too, so cleanup needs its own helper. I am declaring three helpers. makeDeepTree builds the chain of "d" folders. It puts a file "f" holding the tag and the level number at every 1000th level and at the last, plus a link "l" at the top. deepTreeLevels counts the levels and returns -1 if any expected file is missing or holds the wrong text. removeDeepTree deletes a tree of any depth.

Spot files every 1000 levels keep the check cheap while still catching a copy that stops early or skips content. The link at the top checks that links survive. The tests should pin down several cases. A 20000-level tree copied and then moved in one queue, with a later entry, must show all three rows logged as successful and both results exactly 20000 levels deep. A bind-mount loop must fail with kIntoItself, still copy the rest of the tree, and leave only tree/, tree/a.txt and tree/sub/ in the destination.